The doc comment on BuildISOImage in the TKilnBurnerPro header has one line much longer than its neighbours, so the block wraps badly and is hard to read. It should be rewrapped to the header's usual line width, with the wording and meaning left exactly as they are.

The comment above BuildISOImage and BuildISOImageW lists when the call returns false: error 1 when not prepared, error 3 when the file cannot be created or is one of the layout's own sources, an operation already running, or a failure or abort while the cache fills. The line carrying the error-3 note about "no system reason" runs far past the width used by the rest of the block. The fix is to reflow only this paragraph so every line but one fits the same width again, moving "error)" and the last clause down and putting "A failed image file is deleted." on its own final line.

I am not changing any words. A rewrite would risk changing the documented contract, and the contract is what callers depend on. The declarations stay the same, so nothing else needs to change and there is no behaviour to test. The only check is that the comment reads the same and that no line is wider than the surrounding comments.